When formatting an image, or copying a 'dd' file into one, the tool writes a 16-byte disk specification record into the first sector of track 0, side 0, even for DATA-format disks. DATA disks carry no such record: that sector is the start of the directory, so stray bytes there corrupt it. A DATA disk should have that sector filled only with the filler byte. SYSTEM, +3 and PCW disks should keep their record.

Today the track writer copies `state.disk_spec` over the first sector whenever the track is 0, the side is 0 and the sector index is 0, whatever format was chosen. That is right for SYSTEM, +3 and PCW, but on a DATA disk the first sector belongs to the directory and must stay all filler. I could make `disk_spec` empty for DATA, but the copy length and the buffer probably assume a fixed record. So I prefer a separate `state.writes_disk_spec`, probably set when the format is chosen, and I add it to the existing condition. `select_format` serves both formatting and copying in, so its menu kinds should name the purpose, `kFormatting` and `kCopy`, instead of `kFull` and `kTwoSided`. I still need to check that every format sets the flag, for both callers.

In the tests, `kData` becomes an empty string, because a DATA disk has no record to expect. Other tests probably build expected images from these constants, so the SYSTEM, +3 and PCW constants stay as they are. In `ImagesIntoDdFilesOfEveryKind`, the DATA disk image should stop planting the record in its first sector. From slot 192 on, that sector is now all 0xE5, and the tests should confirm that DATA images still copy out unchanged. Tests that format or copy in a DATA disk should check that its first sector is pure filler, while the other formats still get their 16-byte record.